The large window panels that are drawn at start are kept uncompressed in the picture pack and shown straight from its bytes. Each still costs its full width times height in memory, even though most of such a panel repeats one row down its middle. I want these panels to take room only for their distinct rows and still be drawn with exactly the same pixels as the whole picture, including when only part of them is redrawn. A damaged pack must keep reading as empty, and packs in the old format should be refused rather than misread.

Today the pack has format version 1. An entry's flags say whether the picture keeps its own size and whether it is stored uncompressed. Uncompressed data starts on a 16-byte boundary so that a QImage can point straight into the resource without copying. Any inconsistency, such as a bad magic, a bad version, a bad set, a zero width or a length that does not match width times height times four, makes the whole pack read as empty. The existing test pins this down. One of its damaged cases patches the version to 2 and expects the pack to be refused.

The cost I want to cut is the memory used by the big panels. Compressing them would save space in the resource, but then they would have to be decoded into a fresh buffer, and that is the exact copy the uncompressed path exists to avoid. So I keep them uncompressed and add a third flag for "in rows". The data becomes a table of little-endian 16-bit row indices, padded up to the 16-byte alignment, followed by each distinct row once in the order it first appears. Because the rows stay contiguous and aligned in the pack, the stored rows can still be a QImage over the pack's own bytes. Sixteen bits are enough for an index, since no side may exceed 16384.

Reading such a picture needs checks of its own. The length must be larger than the padded index table. What follows the table must be a whole number of rows. There must be no more stored rows than the picture is tall, and every index must name a stored row. The in-rows flag without the uncompressed flag counts as damage, because the layout only makes sense for data that is used where it lies. Since the layout is new, the version goes to 2. The damaged-version case in the test then has to become an older version, 1, because 2 is now the valid one.

For drawing, the row picture probably carries bands, runs of rows that are drawn together. A band whose rows all show the same stored row is marked as repeated, so the widget can stretch that single row over the band. The build tool decides which entries go in rows. It picks only Window pictures that are drawn at start, keep their own size, and spare at least 64 KiB after paying two bytes per row for the index. The widget gains a path that draws from the row picture, and the start test looks at those rows in place of a pixmap.

The unit test needs a panel built for the purpose. It has fourteen rows taken from six distinct ones: a unique top, a middle that repeats one row seven times, row 1 coming back later on its own, and a repeated last pair. Inserted as the second entry, its entry sits at offset 12 + 32. The test should check several things. The key reports inRows and the next entry does not. image() gives back the premultiplied original. The row picture has six stored rows and converts back to the original. Its bits lie inside the pack bytes on a 16-byte boundary relative to the start of the pack.

The bands should cover the picture once from top to bottom, each with a positive height, with exactly two repeated bands and no more than six bands in all. A whole-stored picture and a missing one should give a null row picture. Three patches should each make the pack empty: an index of 6 written into the table, a length four bytes short, and flags set to ownSize plus in-rows without the uncompressed flag.